The preview sometimes wraps a card's long caption onto a second row at some zoom levels when the printout keeps it on one row. A missing temporary folder or a disk that fills up during a run may also lose cards. Both need tests that show them fixed.

The shared test fixtures hold only report setup and barcode decoding. They give a test no way to tell how many rows a rendered caption takes, and no way to make file writes fail partway through a run. For the wrapping test, I want a helper that gets a page picture, the label's rectangle in twips, the resolution, and an offset for where the page starts inside a grabbed preview widget. A first row of a caption of at most 8 points ends within 200 twips. So any dark pixel (gray below 160) from 230 twips down inside the label means a second row. The helper returns 1 or 2, and it clips to the picture so a label near an edge does not read outside it. The header then needs QRectF.

For the full disk, filling a real disk or mocking the file layer is impractical. Instead, an RAII object lowers RLIMIT_FSIZE. It ignores SIGXFSZ so an over-limit write just fails instead of killing the test. Its destructor restores the previous soft limit, but the signal stays ignored afterwards. The limit covers every file this process writes, so the object has to be non-copyable and short-lived. The tests should check that the preview at each zoom and the renders at the zoom steps' resolutions give the printed row count, and that every card still reaches the preview with no dialog when no scratch file can be written.